The updater's window class and its header still carry the old Windows-dialog naming, CUpdaterDlg, with a "C" prefix and a "Dlg" suffix. It is really a plain Qt top-level window, not a dialog. The name should follow the project's current naming so the code reads consistently and is easier to find.

The updater's main function includes "web/CUpdaterDlg.h", builds a CUpdaterDlg from a SystemBrowser and the update server and download page addresses, then shows it and calls Check. The class derives from QWidget and is created with Qt::Window. It works as a standalone window and not as a modal dialog, so the "Dlg" suffix misleads, and the "C" prefix doesn't match names like UpdateCheck or WebAddresses. I'm renaming it UpdaterWindow, which says what it is, rather than keeping the old name and adding an alias. An alias would only keep both spellings around.

This is a pure rename. The constructor signature, Check, ShowAnswer and the behaviour all stay the same. The header file itself gets renamed, so every include of "web/CUpdaterDlg.h" has to move. That covers this main, the implementation file, and the web pages test, which I'm also updating for the sibling renames: HelpPage, HomepagePage and WaterPicture. The build files probably list the header and source by name and still need a look. The existing updater test already covers the window's behaviour. It only needs the new type name and should pass unchanged.